The random LFO shapes (sample-and-hold and smooth random) currently draw from a generator that belongs to whichever thread runs the LFO. Because of that, an LFO's values depend on which thread runs it and on what other LFOs on that thread have drawn. They cannot be seeded for a reproducible test. Inside a plug-in loaded by a host, the thread's generator may also cost a heap allocation on the audio thread. Each LFO should instead have its own generator, seeded differently for each instance and reproducible when seeded alike. Its values should be uniform in [-1, 1).

Today the random shapes take a new value each time the unshifted phase wraps, and they take it from a generator that belongs to the calling thread. That has several consequences. Two LFOs running on the same thread interleave their draws, so LFO1's sequence depends on LFO2's. Moving processing to another thread changes the values. There is also no handle a test could seed. The worst case is a plug-in module that a host loads with dlopen, where a thread_local is allocated with malloc. That probably happens on first use from the host's audio thread, which breaks the promise that the LFO allocates nothing.

I'll give each LFO its own juce::Random as a member and seed it from the clock in the constructor. Construction happens when the processor is built, never on the audio thread. I considered keeping one shared generator. It would still couple the instances and would need synchronisation, and the header promises no locks. I also considered seeding lazily on the first draw. That would move the work onto the audio thread, which is exactly what I'm trying to avoid. The header needs juce_core, and its comment has to describe the new ownership. ProcessorTestAccess should expose lfo1 and lfo2 so that block-processing tests can seed both generators alike across processors.

The tests should pin down four things. First, two LFOs seeded alike produce identical output, even when one runs on this thread with a third LFO drawing in between and the other runs on a separate std::thread. Second, that third LFO still differs from the first. Third, two LFOs built back to back get different seeds, which checks that the clock-based seeding still separates instances. Fourth, the values stay within [-1, 1) and spread evenly. For that last test I'll set the rate so phaseIncrement is exactly 1, which gives one draw per sample, and discard the first sample. Then I'll check the mean and ten bins, each within 250 of 2000, which is generous against a standard deviation near 42.